The combo box keeps at most a hundred UTF-16 units of its shown text. When the hundredth unit is the first half of a surrogate pair, such as an emoji right at the limit, the cut leaves a lone high surrogate at the end. Text read back or drawn from that is malformed. The cut should fall before the whole pair instead, so what remains is always well-formed. The list view's item texts follow the same rule. The tests should check this and also state which list box messages they fake.

The combo test already checks the hundred-unit keep. A 150-character string comes back as its first 100 units, and GetComboxText with a 101-unit buffer reports 100. Nothing yet covers a string whose units 99 and 100 (counting from zero) form a surrogate pair. A limit that counts code units would keep the high surrogate and drop its partner. The rule I want is simple: if the last unit kept is a high surrogate, the cut moves back one unit. In that case the kept length is 99, not 100. The list view's item texts keep the same hundred-unit limit, so they get the same check and the two controls stay consistent.

For the test, I build 99 'w' characters followed by the pair 0xD83D 0xDE97. I set it with SetComboxText and the same second argument of 1 that the test passes. Then I expect GetComboxTextLen to return 99, with a message saying a cut never splits a pair. A pair that sits wholly inside the limit is unaffected, and the existing 'x' and 'y' assertions still hold. I put the new check right after the buffer-contract checks and before AddString, so the rest of the test is undisturbed.

While in this file, I tidy the ListBoxProcedureServesASystemListBox test. It fakes list box replies with raw numbers and explains them in trailing comments. I replace them with LB_GETTEXT, LB_GETCURSEL, LB_GETTEXTLEN and WM_CTLCOLORLISTBOX. The old range check from 0x0188 to 0x018A covers exactly those three list box messages. Writing them as three explicit comparisons keeps the fake handler's behaviour the same while making it readable. The expectations about the gray brush and the background colour stay as they are.